The simple text payload (kind 17) still has its own hand-written write and read functions. Other payload kinds, such as label, link, text, image and the agreement kinds, are moving to a single field description that serves for both writing and reading. Because of that, simple text's stored layout is spelled out twice and can drift between the two directions. Its write and read should come from one description of the field order, with no change to the stream format. That includes the rule that older streams, which lack the pressed look, keep loading with the pressed look taken from the hot look.

Today the header declares WriteSimpleTextPayload and ReadSimpleTextPayload as separate functions taking a TStream. The reader carries a special case: older streams have the height directly after the width, while newer ones have a -1 after the width followed by the pressed back colour and font. When the marker is missing, the pressed look is copied from the hot look. With two bodies, the field order and this version rule live in two places. The sibling payloads now give each payload static TRecordCodes and a templated Fields over an Archive, with WriteRecord/ReadRecord instantiated as the public function pointers. I want simple text to match.

So I give TSimpleTextPayload a Codes constant built from kWriteSimpleTextError and kReadSimpleTextError, and write one Fields template. It lists the fields in stored order: CursorNumber, Hint, Caption, Align, Alignment, AutoSize, Layout, Transparent, BackColor, HotBackColor, Font, HotFont, Left, Top and Width. After those comes the optional pressed-look block, then Height. For the optional block I use MarkedSection with a TMarker<std::int32_t>{-1}. It takes a lambda that archives MouseDownBackColor and MouseDownFont, and a fallback lambda that copies HotBackColor and HotFont into them. I expect writes always to emit the marker and the pressed look, and reads to consume the marker only if present, but I still need to check how MarkedSection behaves in each direction. Keeping WriteSimpleTextPayload and ReadSimpleTextPayload as inline constexpr pointers should leave existing call sites intact, though the old out-of-line definitions have to go from the source file.

Tests should pin down three things. A round trip must keep distinct pressed and hot looks. An old stream with the height right after the width must read the correct height and get a pressed look equal to the hot look. Byte output must be identical to what the hand-written writer produced, with the same error codes on failure.